The help window's back/forward buttons and the row-list arrow buttons ask the style for a standard icon each time one is built. This repeats the same lookups needlessly. Buttons should get these standard icons from one shared cache that stays correct if the style changes.

Right now HelpWindow's constructor calls style()->standardIcon for SP_ArrowBack and SP_ArrowForward. RowListPanel's arrow lambda does the same through parent->style() for each button it makes. Every window or panel that gets built rebuilds identical QIcons. I want a single helper in the Icons namespace next to the custom-drawn icons. It looks up the widget's style and caches icons keyed by the StandardPixmap value. It passes the widget as the third argument to standardIcon, so a style that cares about the widget can still use it.

The edge case is a style change or the style being deleted. I hold the style in a QPointer and clear the hash whenever the current style differs from the cached one. A dead pointer compares as null, so the cache resets itself. The cache is one static with no locking. That is fine because widgets live on the GUI thread. One limit: with several styles in use at once, the cache would flip back and forth between them. Both call sites switch to the helper, and help needs the icons.h include. A test should check that repeated calls with the same style return equal icons, and that setting a new style empties the cache.